In sync mode, when the log file refuses a write (disk full, a FIFO that cannot seek, a directory in its place), the record is silently lost. The console tip even claims it stays in the cache and is retried, which is untrue for sync mode. Refused records should be counted, and the count should reach the log before the next record the file accepts. The console should report the drop honestly, and a close that still has uncounted losses should say they are lost.

Right now WriteSync discards the result of files_->Log2File, so a refused sync record vanishes. NoteWriteFailure is never reached for sync writes, and its message only describes the async behaviour. Sync mode keeps nothing in the cache, so retrying the block is not possible without adding a buffer. I'll keep the tally as an atomic counter on the appender. Before each sync record, a helper writes an "[F][ log file refused, N records dropped" notice as its own sync block when the count is not zero. The record follows only if the notice is accepted. A refused record bumps the counter and calls NoteWriteFailure; an accepted one calls NoteWriteSuccess.

The helper subtracts only the value it loaded, because other threads may add refusals meanwhile. NoteWriteFailure has to choose its tail text by config_.mode_. Close reports any count still unnoted, since those records can never be noted. LogFiles must close a sync file after a failed write, so the next record reopens whatever is there by then. Tests should pin down several things for full disk, FIFO and folder cases. The notice carries the right count, including the begin marker, and appears exactly once before the first accepted record. The cause appears once on the console. At close, the lost message appears only when refusals remain.